On the clock screen, two controls read "Sistema": the frame around the PC's own clock and the button that sends the PC's clock to the terminal. Both share one translatable text, so a translator cannot tell them apart and must give them the same English word. Each should be translatable on its own, with a note on what it is.

In the ClockScreen constructor, the Panel3d1 group box and the "sistema" push button both call tr("Sistema") with no disambiguation. Qt's catalogue keys entries by context, source text and disambiguation, so these two produce a single entry. In English a frame showing the PC's clock and a button that copies that clock to the terminal probably want different wording, and right now the translator sees only one bare word with nothing to tell the two uses apart. I'll pass a disambiguation comment to each call: "frame: the PC's clock" and "button: send the PC's clock". That splits the entry in two and tells the translator what each one is for. I'm keeping the Italian source text as it is, because Italian is the language of the code and needs no catalogue.

Adding a disambiguation changes the key, so the English catalogue needs a new lupdate run and two translated entries. Otherwise both controls fall back to the Italian text. The layout test is gaining an English pass. Its catalogue wrapper records texts the translator was asked for but could not give, which should catch a missing entry here. It should also check that the English texts fit their controls.